Today the local body in a simulated match has no working hands. Hotbar presses, the block tool and the use items do nothing. The sim's result also gives no way to check the carried blocks, items or terrain edits. Hands need to act each step, and the sim output should report the body's stock, its items and the size of the terrain log, so that digging can be tested from a script.

Right now fixedUpdate moves the local body with its input source, which is the frozen one when input is frozen and the live one otherwise. After that it goes straight on to deaths in the void. Nothing reads slot, fire or ads presses, so mining never reaches the world. MatchSummary only carries position, health, armour, death cause and the map fields. I'll call stepHands on the local player with that same localInput and dt, right after local().update. That way hands act after movement and still honour the freeze. Other bodies can get the same call once they are simulated here. Putting it in fixedUpdate, not in the CLI, means the sim and the live game share one path.

In summary() I'll fill localStock from inv.stock(), localItems from inv.carriedItems(), and terrainLog from the size of edits_.terrainLog(). The CLI turns these into JSON as stock, items and terrainLog. A test should script slot7, look down, then three fire presses. It should check that the stock totals 3, terrainLog is at least 3, the body ends up below where it started, and items stay empty.